The meal counter window ("List of Employees") has no check on the order in which Tab moves between its controls. A clerk working from the keyboard expects the designed order. Tab should go down the search frame and the list frame, then through the counter frame from top to bottom. The combo box and the meal code box share one line, and the box comes after the combo box. The order should hold in every mode, including when some controls are disabled.

The counter no longer creates its own controls. Its createControls, createSearchFrame, createListFrame and createCounterFrame methods go away, and an EmployeeListLayout member now builds the controls where the design puts them. Because widgets are made in a new place, the focus chain can drift from the design without any test noticing, since layoutMatchesTheDesign only checks geometry and contents. I want a test that fixes the Tab sequence using the designed object names. For that, the shared WidgetUi helper gets tabStops(). It starts at the root's nextInFocusChain, walks the chain back to the root, and keeps each named descendant whose focusPolicy includes Qt::TabFocus. It deliberately ignores isEnabled, so the window's mode does not change the list.

Labels, lines and frames have no Tab focus policy or no name that matters, so they drop out. The hard part is the counter frame. cmdMealMode has to come right before txtMealEntry(0) on their shared line. I expect mshMealList(1), txtMealEntry(1) and cmdMealEntry(4) before them, and the other entries after. The layout code probably needs explicit setTabOrder calls, or a creation order that matches this, so that the full list of fourteen names is right.